The cartridge screen trusts whatever a cartridge file holds. A diet name written in HTML is rendered as markup instead of shown as written. A cartridge whose `alimentos` is a recursive view can hang the screen. A diet name tens of megabytes long is taken in without complaint. Anyone can drop a file in the cartridges folder, so the screen should treat these files as hostile. It should list a harmless cartridge with its name shown literally. It should refuse the broken ones at once and tell the user, per file, why each one was refused.

Today the screen's labels are probably built with Qt's default text format. QLabel then guesses rich text and renders a name such as `<h1 style="color:red">Sessió caducada</h1>` as a red heading. Escaping each string where it is shown would miss the next label someone adds. So I make the shared label helper and the dialog field labels plain text, and the test checks every QLabel under the root rather than only the one showing the name.

For the cartridge files, the validation at the start probably reads `alimentos` without asking what it is. A view defined as `WITH RECURSIVE` and no stop condition never finishes, so a row count or scan blocks forever. I could bound the query with a timeout or a progress handler. But checking first whether the object is a table or a view gives an immediate refusal and a reason the user can act on: «alimentos» és una vista i no una taula. The meta values need the same care. A 20 MB `diet_name` should be rejected for its length before it reaches a label or the list, with a message beginning "El cartutx té un valor massa llarg". The cartridge store now goes through its own connection type instead of a bare database handle. That type is probably where these checks belong, but it still needs a look.

The test builds three cartridges in the cartridges folder: one with an HTML diet name, one where `alimentos` is dropped and recreated as a recursive view, and one whose `diet_name` is padded to 20,000,000 characters with `printf`. It then logs in and pins several things. The screen is `cartutxos`. Exactly one item is listed, and its first column equals the upper-cased HTML name character for character. The third and fourth lines of the last message name the view file and the oversized-name file with their reasons. If the test hung on the view, that alone would show the refusal is not immediate. I need the SQLiteCpp Database header to alter the fixtures and the QLabel header to check every label.

Elsewhere, a search test that relied on a missing column now builds a valid cartridge and swaps it out after start. This is probably because the stricter start-up check would refuse the bad one first.